The symbol list check's summary line ("takes N of its M lines") should tell a teacher how many lines the game actually reads before it stops at the first faulty line, not a count that ignores where reading stops. A list that goes wrong early should show that the later lines are never used, even when those later lines look fine.

The existing test for a clean list only pins the summary for the all-good case, where it reads "takes 3 of its 3 lines". I want to be sure what the count means when something breaks partway. The game probably stops reading a list at the first line it cannot use, so later good lines are never loaded. A count of every good line in the file would then overstate what a game gets. I need to check how the checker builds that number now and make it stop where reading stops.

I will pin this down with a small table of cases run through check. A line missing its semicolon at the third of five lines must give "takes 2 of its 5 lines", even though lines four and five are fine. A first line naming an image that does not exist, gone.bmp, must give "takes 0 of its 2 lines". A clean two-line list must give "takes 2 of its 2 lines". Each case asserts that there are findings and that the first one holds the expected summary. It prints the finding text on failure so a wrong count is easy to read.